The clipboard source file mixes pointer and reference style. It writes `const QMimeData *data` and `const QString &text`, with the symbol attached to the name. Other files being brought into line now attach it to the type, as in `QMimeData* data`. Please bring this file to the same convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The clipboard code in the tarnwick namespace works as it is. `Current()` returns the application clipboard's mime data. `ToCodePage` converts a `QString` to code-page bytes through `Utf16ToCp1252`. The `TQtClipboard` accessors null-check the data and read text or HTML from it, and `Publish` builds a new `QMimeData`. The only problem is spelling: every pointer and reference declarator is bound to the name (`const QMimeData *data`, `auto *data`, `const QString &text`, the `reinterpret_cast<const char16_t *>`). The editor widget sources and header are moving to the type-bound form at the same time, probably through a formatter setting such as pointer alignment left. Those sources also put short case labels on one line with their return, which this file has none of. So the job is to rebind each `*` and `&` to its type and touch nothing else.

I could leave this file for a later formatter pass. Doing it with the others keeps the style switch in one step, so mixed spacing doesn't show up in later unrelated changes. This has to stay a whitespace-only edit. The cast, the `size_t` conversion, the null checks, the first-NUL note in `Text()` and the `hasText_`/`rtf_` handling in `Publish` all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and a formatter run with the new settings leaves the file alone. Other clipboard-related files may still use the old style and need a look.